Destroying the application while several project windows are still open goes wrong: the destructor walks the window map while each window's deletion removes its own entry from that map. Shutdown with open project windows should be clean, and every window should end up deleted.

The destructor loops over m_projectWindows with std::as_const and deletes each window. Deleting a ProjectWindow ends up in forgetProjectWindow, which erases that window's entry from the same map. So the range-for's iterator is invalidated in the middle of the loop. That is undefined behaviour. It can skip windows or crash, probably once there is more than one window open. The const view does not help, because it only stops the loop body from changing the map, not the code it calls.

My fix is to move the map out with std::exchange, leaving an empty map, and loop over that local copy. Any later forgetProjectWindow call then has nothing of interest to erase. This needs the utility include. Cloning the map or collecting keys first would also work, but exchange is a single step and leaves the member empty. It should not matter that the pointers are QPointers; any already null ones delete as null. The test should open four project windows, confirm projectWindowCount is 4, reset the app, and check that every tracked QPointer became null.